The V4L2 camera code sits inside the avicap compatibility layer, even though the virtual webcam output needs the same device handling. As a result, the driver catalogue and the webcam output each open a node and ask for its capabilities in their own way. They also disagree about which errors mean a device has gone: the catalogue counts ENOENT, ENODEV and ENXIO, while the output also counts EIO. I want camera access to be a layer of its own that both parts use, with one way of looking at video nodes and one rule for a vanished device, so they cannot drift apart.

In `DriverCatalog::drivers()`, the catalogue walks `system_.videoNodes()` and opens each node with `O_RDWR | O_NONBLOCK`. If the open fails, it reads `errno`, passes the node to the loopback chooser as closed, and may still offer a slot through `describeClosedNode` when sysfs reports index "0". If the open succeeds, it issues `VIDIOC_QUERYCAP`, closes the descriptor, skips nodes that do not answer or do not stream video, and fills the slot. The name comes from `card`, the version is "(node)", and the identity comes from the capability plus the sysfs serial. A local `fieldText` trims `card` at its NUL.

The webcam output repeats the same open-then-query sequence in `VirtualCamera::open` and keeps its own `vanishedError`, which also treats EIO as gone. The catalogue's `describeClosedNode` does not treat EIO that way. Two hand-written copies of "open the node, ask what it is" and two lists of vanished errors are the real problem. The avicap folder and namespace are only where that code happens to live.

My plan is to move the V4L2 pieces into a camera layer with its own namespace and give it three shared helpers. The first is a node catalogue that returns, for each node, the open error, whether `QUERYCAP` answered, and the capability. The second is a single device-gone predicate. The third is a text helper that replaces `fieldText`. The catalogue then just reads each look. I could keep the local helpers and only update includes and namespaces, but that leaves the duplication in place. I could also open a full `V4l2Driver` per node to list it, but that is far heavier than a capability query when all the list needs is a name and an identity.

There are several edge cases to preserve. The open error must be the one captured at open time, not `errno` read after later sysfs lookups. The new look carries it as a value, as the current code already does by copying `errno` right after the open. A node that opens but does not answer `QUERYCAP` must still be skipped, and it must not reach the loopback chooser. The own output node must still be erased through `output.chosen()`. The shared catalogue has to close every descriptor it opens for the look, as the current code does. One behaviour needs a look: if the shared predicate includes EIO, a first node that fails to open with EIO will stop getting a slot. I need to confirm that this matches what the output already treats as gone.

Other code has to follow. The header forward-declares `V4l2System` in the camera namespace and returns `camera::Driver`. Test camera, `V4l2Driver`, `DeviceMonitor` and `CameraIdentity` are all referenced through `camera::`. `VirtualCamera` opens through the catalogue's single open-and-query call. The benchmark and test includes move to the new paths, and the main form now hands the webcam box to a switch object instead of wiring the system itself. Other callers of the old avicap names probably exist and will need checking.

Tests against the simulated V4L2 system should pin down the following. A permission-denied node at index 0 is listed, while a gone node is not. A node whose `QUERYCAP` fails is dropped, and so is one that does not stream. The loopback output is excluded. The name is cut at the first NUL in `card`. The version reads "(node)". `openCamera` still finds a camera by identity after the move, and no descriptors are left open after listing.